The sweep command always computes impurity levels as fixed. For heavily doped samples, such as phosphorus at 1e19 in silicon, which is above its Mott density, that gives results no real metallic sample shows, and the command gives no hint of this. The only advice printed is the Boltzmann 3kT warning, which says to switch to Fermi-Dirac, and that alone does not fix it. I want a way to turn on level lowering from the command line, overriding the file's choice. When a run uses fixed levels above the Mott density, it should print a warning saying so. A fit should refuse files or options that use level lowering.

Today the command reads options into an Options struct and prepares each file with PrepareFile, which applies overrides such as --material and then calls PrepareRun on the texts. The only physics overrides are --material and --statistics. After a file is computed, RunCommand pushes a Boltzmann warning if any point had EF within 3kT of a band edge. Nothing looks at whether a dopant density is so high that fixed levels make no sense. The .n_p side now carries a heavy-doping section with a LevelLowering flag in Doping, so the command needs a matching switch. It also needs to say something when that flag is off but the sample is above the Mott density.

The switch is a plain boolean flag, --level-lowering, with no value. Like --statistics, giving it overrides the file. Leaving it out keeps the file's choice, so PrepareFile sets run.Texts.Doping.LevelLowering only when the option is true. I never force it to false, because a file that asks for lowering should still get it. The flag has to join the list of options that --materials rejects, since that mode computes nothing. The usage text gets a line for it, plus a paragraph naming the models: Altermatt, Schenk and Heiser for P, As and B in Si, and Pearson–Bardeen with the Mott criterion for the rest. It also says that the ionisation and transport columns follow the lowered levels.

The fit is the awkward case. It moves the typed levels and densities, and levels lowered as a function of density would not follow those parameters in any meaningful way. I refuse the combination in two places. In ReadOptions, --fit together with --level-lowering is a usage error, alongside the existing checks on fit combinations. A file whose own heavy-doping section turns lowering on can only be detected after preparation, so RunFit checks inputs.Doping.LevelLowering and prints a new translatable message naming the file. That case exits with a failure code rather than a usage code, because the command line itself was valid.

For the warnings I compute the first species above its Mott density with FirstAboveMottDensity, but only when lowering is off. With lowering on, the physics already handles it. If the 3kT condition also holds, BoltzmannWarning gets a flag so its text recommends Fermi-Dirac plus level lowering, not Fermi-Dirac alone. The Mott warning follows on its own line, so it appears once per file and after either statistics. Both go through AboutFile, so runs over several files prefix each warning with the file name, as the existing warnings already are.

Edge cases: a Fermi-Dirac run of a heavy sample gets only the Mott warning. A run with --level-lowering gets neither heavy note, though it can still get the plain 3kT warning. Any file in a multi-file run whose sample is above the Mott density (the degenerate one among them) now contributes an extra stderr line, so the multi-file test should collect each file's lone warnings rather than expect a single line.

Tests should pin down several things. The exact Japanese texts of both new warnings for the degenerate P 1e19 sample, in order: 3kT first, and only for a Boltzmann run, then Mott. That 1.0E+19 exceeds 4.3E+18. That the error output of a multi-file run equals the concatenation of each file's own warnings with its path prefix. And that --fit with --level-lowering, or with a file carrying the section, is refused.